The USB simulator the tests run against cannot reproduce how an unplugged camera looks on every platform. A transfer to a vanished camera always fails with LIBUSB_ERROR_NO_DEVICE, while libusb's Windows backend reports IO or PIPE instead. The camera also keeps appearing in the device list after it is gone. A control request that times out returns at once instead of taking the kernel's full wait. Tests need to tell a disconnected device from a lost one, and a held clear-halt from a quick failure, whatever status the platform reports.

Today the simulator's bulk_transfer maps camera::Result::Gone straight to LIBUSB_ERROR_NO_DEVICE. libusb_get_device_list hands back every slot, whether or not its camera has vanished. In control(), an injected fault returns its error through finish() at once, and a LIBUSB_ERROR_TIMEOUT costs no simulated time, so end_us equals time_us for a request the kernel would have held for seconds. finish() records the status but not whether the addressed camera was still there. Because of all this, a test cannot judge whether the tool noticed a disconnect when the status is IO or PIPE, and it cannot spot a clear-halt that failed only after being held.

I want the simulator to carry the information and leave the interpretation to the tests. I will add a per-state gone_status, defaulting to LIBUSB_ERROR_NO_DEVICE, with report_gone_as() to change it, and use it in the Gone case of bulk_transfer. finish() will set Call::gone from the slot's camera when c.device is a valid index and the slot has a camera. get_device_list will skip gone cameras and record each listed slot index as one byte in the call's data. That lets a test check whether a particular device was missing from a later enumeration. The injected-fault count cap should apply to the present devices, not to all slots. The one-byte encoding assumes fewer than 256 slots, which probably holds for these tests. The header comment promises that reset() restores the default, and I still need to confirm that it does, either by rebuilding State or by resetting the field.

For control timeouts, I will fold the fault path into the normal one. The status becomes fault->error, a timeout advances state().now by CONTROL_TIMEOUT_US, and finish() gets the injected flag from whether a fault was present. Injected and real timeouts then cost the same time, which matches the kernel's USB_CTRL_SET_TIMEOUT. A plain advance(us) helper lets tests move the clock without a sleep call. I prefer all this to hard-coding platform behaviour in the test helpers, because the same runs can then be replayed with each gone status.

Tests should pin down several things. With report_gone_as set to IO or PIPE, the tool still reports a disconnect. A later device list leaves out the vanished camera, and its data lists the remaining indices. A timed-out clear_halt shows end_us minus time_us of at least the held threshold. LIBUSB_ERROR_NO_DEVICE from a camera that is still present is classed as lost rather than disconnected. The test-side helpers that read Call::gone and the list data change alongside this.